When a filter keeps only some of a list's items, selecting them in place still copies every kept vector into a new buffer that is built for the whole query. Those copies cost time and memory on every filtered query, and they go against the reason for reading lists where they lie. The selection should copy no vectors at all. A list kept in part should expose its ids, metadata and vectors in place through its table of kept rows. The scan, the filter tests and the documentation should treat vectors the same way as ids and metadata.

Today SelectItems passes on lists kept whole unchanged. For each list kept in part it builds a kept_rows table and also copies every kept vector back to back into a `vectors` buffer owned by the shared Selection. Each partial view then points `vectors` at that copy, so the scan can keep reading `rows.vectors + first * dim` without caring about filtering. The cost is a full copy of every kept vector for the query before any scoring starts, and a selective filter over large lists makes that buffer large. It is also written once and read once, so it is unlikely to stay in cache.

My plan is to drop the copy. A partial view's `vectors` will point at the block's own vectors, and item i's vector becomes row kept_rows[i], the same rule that already holds for ids and metadata. Selection then only needs the row table. Because KeptRanges must return partial_items before Selection is built, I will call it on `lists` first and then construct Selection with the count. That lets me allocate the table as a fixed unique_ptr array instead of a vector that gets resized. Every entry is written in the loop before anything reads it, so it needs no zeroing. The loop stores only RowOf(rows, items[k] - bounds[j]), with no memcpy and no dim-dependent branch. The old `dim != 0` guard has nothing left to guard, and set_dimension takes its value from the source.

The cost moves into the scan. Rather than copy out for the whole query, each worker should gather one run's kept vectors into a small buffer of run × dim floats that stays in cache. When the run's ascending rows are consecutive, it can read them in place directly. Unfiltered lists have no row table and read straight from `rows.vectors`. The gather can prefetch a few rows ahead, because skipped rows break the hardware's streaming. Scores do not depend on where a vector lies, so results should not change. I also need to update the comments on ListRows, on the SelectItems declaration and in the benchmark description. The ListRows comment should now say kept_rows is ascending and covers vectors too.

In the test that compares against the merged batch, each vector should be read through kept_rows when a table is present. The test should also require that a list's `vectors` pointer equals the source list's pointer whenever the list is non-empty, which proves nothing was copied. The in-place query test's ExpectSameResults helper moves to a shared testing header, probably so a scan-side test can check that filtered searches give identical results.